When the object explorer cannot open one of the object tables, its warning box pops up while the explorer is still being built. CAD requests answered while that box waits can leave two explorers open, or an orphaned box. There should be one explorer at any time: a request that replaces it, or the project closing, takes its waiting box along. The planner must still see every warning.

Today fillTree calls platform::showMessageBox the moment a table fails USED(), in the middle of filling the tree. That box waits for the planner while automation requests keep being answered. At that point whoever creates the explorer probably does not hold it yet. A request that should replace or close the explorer therefore cannot reach this one, and a second explorer, or a stray box, is left behind. I don't want to drop the warnings or make them non-blocking. The planner has to learn which objects are missing from the list. So fillTree collects each text, including the table's failureReport, into a new m_problems list (a QStringList member in the header). It then continues with the other kinds as before.

SHOW then presents the collected texts after move, show and raise. By then the creator knows the window, so a replacing request finds it and its box goes with it. Any box may let a request delete this window, so I guard the loop with a QPointer and return as soon as it is gone. I take the list with std::exchange so that no texts are left on the member while the boxes run, and a later SHOW does not repeat them. A test should open an explorer with a table that cannot be opened. It should send replacing requests while the box waits and check that one explorer remains. It should also check that closing the project ends the explorer and its box.